The canvas test fixture header is full of explanatory comments: a file banner describing the start-up geometry, and notes over restart, paint, dump, object, objects, nops and the recording view. Much of this repeats what the function names and bodies already say, and it can drift out of date as the helpers change. Related test files are being cleaned the same way. I want this header left without those descriptive comments, with no change at all to how the fixture behaves, so the tests that build on it keep passing as they do today.

The header defines CanvasTest on top of LadderTest. Its helpers are restart, which resets the state, the boxes, the geometry and the canvas and then calls initLadderList(1040, endY); paint, which writes each non-blank picture character through setCanvasCell; dump, which reads virtualArrayDumpRows and cuts it to the requested row count; startList; object; objects; and nops. It also defines RecordingView over LadderView. Each helper except startList, and the file itself, carry a prose comment. These restate the code, for example "blanks are not written" over a loop that skips ' ', or "Linked in front of END" over a call to addBeforeEnd. The banner hard-codes the geometry numbers (80 x 64 cells, 14 per line), and those can silently go stale if the geometry setup elsewhere changes.

I will delete only the comment lines and leave every declaration, signature, default argument and body exactly as it is. That includes the default endY of 640 and the 1040 passed to initLadderList. I considered trimming the comments down instead, but the names already carry the intent. The sibling test headers and sources getting the same treatment points toward removing them outright. One thing I must not do in this header is reformat or reorder code under cover of the comment cleanup. That would make a purely cosmetic change harder to review.

Nothing else depends on comments, so no callers change. Other files in the same sweep are handled on their own. Two of them also drop code, one a test case and the other a SCOPED_TRACE, which changes behaviour, and that needs its own look rather than being treated as part of this header's change. Nothing new needs testing here. The existing canvas, block-number, vertical-link and entry tests that derive from CanvasTest should still compile and pass unchanged, and that is the whole check.